When a widget's press callback destroys widgets, perhaps the very widget that was pressed, the mouse-down handler still goes on with its own logic: starting a drag, taking focus, and so on. That touches freed memory. After the callback has torn widgets down, a press should stop at once, without any further access to the widget.

Today every on_mouse_down (in P, VL, SB, F, SL, SP) begins with "if on_press returns true, return true". Otherwise it falls through to its own logic, which sets g_drag_widget = this, reads fields, calls take_focus and so on. A callback that returns false after closing a panel or rebuilding the tree leaves `this` possibly dangling. The cue I can use is g_destroyed_widgets. If I snapshot it before the call and compare after, I can tell whether anything died. That check goes in one protected helper on P, run_press_callback, which returns consumed, passed or gone. Each handler then returns at once unless the outcome is passed, and reports true only for consumed. This beats a per-widget alive flag, which would itself live in freed memory.

SP has a wrinkle. Its fallback calls P::on_mouse_down, which would run the callback a second time. So I fold that case inline: return false when there is no drag callback, otherwise go on to the drag setup already there. A test should destroy the pressed widget from an on_press that returns false, then assert no drag or focus state refers to it. It should also assert that SP's on_press fires exactly once.